The app delegate tests carry repeated boilerplate that hides what each test is about. Every test that launches the app re-checks that the launch worked. The test window-system stub spells out no-op overrides for floating, remembering the active window and handing back the keyboard, none of which these tests care about. A separate test launches the app a second way just to check that the tray icon appears when the strip is never mapped. I want these tests shorter and focused on what they check, with a failed launch still failing loudly and the same behaviour still covered.

Today `QuietWindowSystem` derives straight from `WindowSystem`, so it must override every pure virtual: `prepareFloating`, `keepFloating`, `rememberActiveWindow` and `handBackKeyboard` are stubbed out with empty bodies or `return true`. Only the compositor part matters here: `compositorActive`, `watchCompositor` and `setBlurBehind`, which record what the strip asks for. The fixture also has two launch helpers. `make()` builds the delegate, and `launched()` calls `applicationDidFinishLaunching`, returns nullptr on failure, and otherwise runs `processEvents` once. Because of that nullptr, every caller follows with `QVERIFY(delegate)`.

For the stub, I'll derive from `FallbackWindowSystem`. It probably already supplies harmless defaults for the floating and keyboard calls, though I still need to confirm which members it leaves virtual. The stub then overrides only the three compositor members and keeps its `compositor`, `compositorChanged` and `blur` fields. The include changes to match. I also want to check that the fallback's defaults for `handBackKeyboard` and the floating calls don't change anything these tests observe, since the old stub returned true unconditionally.

For the launch, the repeated `QVERIFY(delegate)` exists only because the helper can't fail the test itself: QTest's verify macros return from the enclosing function, and this helper returns a `unique_ptr`, not void. Rather than keep the nullptr and the checks, I'll make the helper call `qFatal` when the launch fails. That ends the whole run instead of one test. I accept that because a launch that fails means something is broken for every test here, and the message says plainly what happened. With that, `make()` is no longer needed on its own and folds into `launched`. All the `QVERIFY(delegate)` lines go.

The tray test is the subtle part. `trayIconWithoutAFrame` called `make()` and launched it without processing events, then hid the panel and waited for the status item with `QTRY_VERIFY`. Keeping that timing matters: the point is that the icon comes even when the window manager never maps the strip, so I don't want a settle that might let the strip's mapping happen first. So `launched` takes a `settle` flag, defaulting to true, that controls the `processEvents` call. `visibilityAtLaunch` uses `launched(false)`, checks that `panel()->isVisible()` and `Preferences().visible()` both match the expected `shown` value, then hides the panel and waits for the tray icon. The separate test disappears, and its point moves into the comment above the data function.

One edge case comes from that merge. `visibilityAtLaunch` used to check visibility after a settle, and now it checks before one. That holds only if `applicationDidFinishLaunching` sets the panel's visibility and the stored preference synchronously. It probably does, but I'll confirm it. The tray check now also runs for every data row, including the no-tray rows. Since `QTRY_VERIFY` waits for `statusItem()->shown()`, I need to confirm the status item reports shown even when `m_tray` says no tray host exists, or else restrict that check to rows that have one.

The other tests (compositor, collapse and typing, the reset and login actions, modeless dialogs) only lose their `QVERIFY(delegate)` and keep the default settle. Their behaviour should not change. What the suite should still pin down: the visibility at launch for each stored choice and tray combination, the tray icon appearing after the strip is hidden without any settle, and a failed launch stopping the run with a clear message rather than crashing on a null pointer.